Opening a document or loading a template can hang or misbehave when the path names something other than an ordinary file. A FIFO without a writer blocks the program. A device such as /dev/zero is read without end, or up to the size cap. Both readers should refuse anything but a regular file, without waiting. They should never read more than their size limit, and the document dialog should say why the path was refused.

Today the document opener uses QFile: it opens the path, compares file.size() with kMaxDocumentBytes and then calls readAll(). The template reader loops over fopen/fread in chunks and gives up once the total would pass kQvenMaxTemplateBytes. Neither checks what the path names. Opening a FIFO blocks until a writer appears. A character device reports size zero, so the document size check passes and readAll on /dev/zero never ends. I want one helper in the platform layer, next to GetTempFolder, so both callers share it. It opens with O_NONBLOCK so the open cannot wait, and it runs fstat on the open descriptor, so a symlink to a device is judged by its target. It refuses anything that is not S_ISREG before reading a byte. It reads at most limit + 1 bytes, which makes "too large" exact even if the file grows during the read. It treats st_size only as a hint.

The result is an enum, not a bool, so the document opener can keep its separate messages and add ones for a folder and for a device, FIFO or socket. I leave errno meaningful for the open and read failures, handle EINTR, turn bad_alloc into a read error, empty contents on every failure and guard limit + 1 against overflow. A test should pin down an exact fit, a file one byte over the limit, an empty file with limit 0, a missing path, a folder, a FIFO and a symlink to /dev/zero, and check that leftover contents are cleared.